The HTML report from `quorvis compare ... --report` now draws on the same statistics that `--stats` prints and writes to its JSON sidecar. These are the nesting verdict, the FDR-corrected F test, the ΔBIC counts and the z map at the FDR threshold. The end-to-end report test still runs without `--stats`, so nothing checks that the page quotes those numbers faithfully. A report that disagreed with the console output or the sidecar would mislead readers. The test should run with the statistics and require that the page matches the printed statistics lines and the sidecar's counts exactly.

The end-to-end fixture writes the demo run and its two designs once. It then calls the real quorvis binary with the tandrel plug-in as `compare demo_run.nii.gz demo_task.sdm demo_full.sdm --residuals 1,2 --report` and reads the page back. `EveryNumberEqualsTheSummarysNumber` scrapes the summary table rows from stdout, expects seven of them, and checks that each row appears verbatim in the page's HTML table. Nothing in that invocation asks for statistics. The verdict section's new statistics sentences and the z mosaic therefore never run end to end. On the report side, those sentences now come from `stats::ComparisonStatistics`, and the older `InferenceResults` they replace is gone.

The first step is to add `--stats` to the fixture's command line. That changes the summary: the table gains rows for the statistics' maps, and I expect twelve instead of seven. That means the plug-in's seven maps plus five from the statistics. I will note that in the assertion so the number is not a mystery. The runs regex and the R2adj checks can stay as they are.

Second, stdout now has a block beginning with "Statistics of model 2 against model 1" after the tables. The sturdiest check is not to parse those lines into numbers. Instead I take every line from that heading to the end, escape it the way HTML text is escaped, and require that it appears in the page followed by a newline. The escaping covers the five markup characters: quote, apostrophe, less-than, greater-than and ampersand, as `&quot;`, `&#39;`, `&lt;`, `&gt;` and `&amp;`. The pairing with a newline assumes the report embeds those lines one per line. If the page reflowed them, the test would rightly fail. I could reuse the report's own escapeHtml here, but a hand-written escape keeps the test independent of the code it checks.

Third, the sidecar. `--stats` writes `demo_full_stats_diff_demo_task.json`, and the verdict paragraph should quote its counts. I will parse it with nlohmann::json in a new test, `TheVerdictQuotesTheSidecarsCounts`. That test checks "The designs are <nested.verdict>." and "significant at FDR q = 0.05 in <f_test.fdr.significant_voxels> of <f_test.tested_voxels> voxels (". It also checks the ΔBIC fragments, ": model 2 in N voxels (" and "), model 1 in M (", using the delta_bic favours_model2 and favours_model1 counts. These mirror the wording `statisticsSentences` builds with std::to_string and percentOf. Counts are read as size_t and formatted with std::to_string, so integer formatting matches exactly. I leave the percentages out because they depend on shortNumber rounding that the unit tests already cover.

There is an edge case. The F sentence only exists when the designs are nested and an F test is set up. The demo task design is probably nested in the full one, so I assert that branch. If it isn't, the test fails loudly rather than passing vacuously. For the same reason I require the heading "<b>z of the F test at the FDR threshold</b>". That heading only appears when zMosaic finds an FDR cut, so it also pins down that the demo data yields significant voxels. Hard-coding q = 0.05 assumes that is the default FDR level, which I should confirm in the stats options.

The fixture's include list needs `<nlohmann/json.hpp>`, and the test target probably must link the JSON library if it doesn't already. The header comment should also say the command now carries `--stats` and that the page must match the sidecar as well. The Chromium render test needs no change. Running with statistics simply gives it more sections to render without console errors.